Little-endian field reads and writes are hand-rolled separately in WPCharMap, Alphabet, the index header, the trie format helpers and the screen-line records. Each copy repeats the same shifting and masking. I want one shared, consistent way of encoding these fields, so a mistake in one copy cannot diverge from the others.

In WPCharMap, readBytes casts the buffer to unsigned char and builds codePage_ by or-ing p[kCodePagePos] with the next byte shifted left by 8. toBytes appends the low byte and then the high byte of codePage_ by hand. Alphabet, the index header code and the screen-line encoder each carry their own version of the same logic. The trie layout header also exports getU16 and putI32 helpers that will go away. I am gathering all of this into a single objects/ByteCodec.h. In this file readBytes uses loadU16 on bytes.data() + kCodePagePos, and toBytes uses appendU16 on the output string. The table memcpy can read straight from bytes.data(), so the unsigned-char cast is no longer needed.

The length and magic checks stay as they are, so loadU16 is only called once the buffer holds at least kFileBytes. What matters is that the byte order stays the same: low byte first. A round-trip test should confirm that a code page with both bytes non-zero, and one above 0x7FFF, comes out of readBytes unchanged after toBytes.